The chat log history window builds its embedded page browser without any link to the program's options, so that browser does not follow the user's settings the way the other browsers do. Tab browsers and the user list browser are moving to receive the options explicitly. The chat history window should do the same: it is given the options when it is made and passes them to its browser. Its tests need to create the window in the new way without touching a real options folder.

Today TChatView is built from just the chat log folder, an optional CChatLog and a parent widget. When MakeBrowser runs, lazily at first show, it creates TWBrowser with only the view as parent. TWBrowser now takes a pointer to a TMyRegistry, as CTabContainer's use of it shows, so the chat view has nothing to hand over. It needs the options from whoever creates it.

I will follow the same pattern as CTabContainer and CUsersStack. The constructor takes a TMyRegistry reference first, the class stores it as a reference member, and MakeBrowser passes its address to TWBrowser. The header only needs a forward declaration of TMyRegistry, and the constructor comment gets updated. Passing it at construction is better than reaching for a global. The window lives no longer than the program's settings, so a reference member is fine. Every place that creates a TChatView, probably in the main frame or program objects, still needs a look to supply the settings.

The tests construct TChatView four times, in the tree-building, first-show, page-content and missing-folder cases. Each needs settings. I will give the test class one TMyRegistry member pointing at a nonexistent folder, with the second argument false, commented as the browser's options. That should keep the tests from reading or writing a real options file. I should confirm what that flag does. The tests should still pin down the existing behaviour: the tree is filled from the folder, and no page or browser exists until the view is shown. Shown day lines should reach the page intact, and a missing folder should give an empty tree. Only the constructor call changes in them.